The SIP password store carries its own private helper that runs a keychain job synchronously through a local event loop. Other parts of the UI need the same blocking keychain access. The wanted outcome is one shared way to run a keychain job and wait for it, with the SIP password store using it rather than keeping its own copy.

Right now an anonymous-namespace runJob in the SIP password store does the waiting itself. It builds a QEventLoop, connects QKeychain::Job::finished to quit, turns off auto-delete because the job lives on the stack, starts the job and runs the loop. It exists because the chooser needs the answer before it can go on. read and write each call it and then check job.error() against QKeychain::NoError. Keeping this private means any other code that wants a blocking keychain call has to copy it, and each copy has to remember setAutoDelete(false).

I'm moving the helper into a shared header, ui/keychainjob.h, as runKeychainJob taking a QKeychain::Job reference. The store then includes that instead of QEventLoop, and the error handling in read and write stays the same. The shared version must still disable auto-delete before start, since the jobs here are stack objects and would otherwise be freed twice. Other methods in this file may also call runJob and need the same rename, so I'll check. A test should confirm that a write followed by a read returns the stored password, and that reading a missing key returns an empty optional with the error text set.